The parser accepts an unparenthesized assignment expression as a dict key (`{a := b: c}`, including the comprehension form) and as a slice's lower bound (`x[a := 1: 2]`). CPython refuses both. Both should be rejected with CPython's "invalid syntax" error at the colon. Forms CPython allows must keep parsing, such as `x[a := 1]`, `{a := b}` and parenthesized keys or bounds.

Today `parse_brace_atom` reads the first element with `parse_star_named_expression`, and `parse_slice` reads the lower bound with `parse_named_expression`. Both entry points legitimately allow a walrus, because a set element and a bare subscript are named expressions. The problem is that once a colon follows, the thing already parsed is really a dict key or a slice bound. Those are plain expressions in the grammar, yet nothing refuses the walrus. I would rather not change which parse routine is called up front. The choice between set and dict, or between index and slice, is only known after the colon is seen. So checking afterwards is simpler: if the node is a `kNamedExpr` and not `parenthesized`, call `fail_here()`.

`fail_here` sits on the colon, which probably gives the byte range CPython reports. Tests should pin the error positions for a dict, a dict comprehension, a slice, and a slice inside a tuple subscript. They should also confirm that the accepted forms still parse, including parenthesized keys and bounds and `x[::(a := 1)]`.